The dock's view factory owns the file shelf: its state, drop handling and the signal that triggers a rebuild. A factory meant only to make views also carries item state and must be a QObject. Each dock view should own its shelf directly, and the factory should stay stateless.

Today DockExtraViews holds a FileShelf member built from the defaults. It forwards shelfFiles, acceptsDrop, handleFileDrop and viewShown to the shelf and relays FileShelf::changed through DockExtrasFactory::changed. DockView wires that signal to the feed's refresh and asks the extras for the shelf files. Because of this, DockExtrasFactory has to be a QObject with a signal, and the header pulls in FileShelf. I want DockView to hold its own shelf: a DockShelf passed in, with a default one used when none is given. The feed, the app list and showEvent then talk to that shelf directly. The factory loses the shelf virtuals and the changed signal, drops Q_OBJECT and gets a plain virtual destructor.

The shelf item view still needs a shelf. So Context gains a DockShelf pointer. createShelfFileView builds a FileShelfItem when that pointer is set and otherwise falls back to the base placeholder, so a null shelf does not crash. The constructor no longer connects anything, and the header can include Platform.h in place of FileShelf.h. Tests should build their own FileShelf and check changed, files, takesDrop, handleFileDrop and viewShown on it. They should also set context.shelf before checking that a FileShelfItem comes back.